The search form tests put notes into alice's trash in two places, and each one spells out the same steps by hand: build a note in the inbox with "<p>gone</p>" as its content, mark it inactive, give it a deletion time, and add it to the fake service. Any further trash test would copy this block again. I want one shared way for a test to put a titled note in alice's trash, so the tests are shorter and cannot drift apart.

Right now AcceptsOrRefusesByNodeAndWords builds one trashed note inline. ANoteRestoredFromTheTrashLeavesTheTrashList builds two in a for loop over titles. Both use the same steps: TFakeEvernote::MakeNote with "<p>gone</p>" and FInbox, then __set_active(false), then __set_deleted(5000000), then FFake.AddNote(FAlice, ...). Only the title differs. I'm adding a protected helper to the SearchFormTest fixture, next to AddNotes and SignIn, that takes just the title. Both tests then call it. The second test makes two plain calls instead of the loop, which reads better for only two notes. I don't give the helper parameters for owner, notebook or deletion time, because no caller needs them yet. Keeping it to alice's inbox keeps the call sites short, and the comment on it says so.

The notes have to match exactly what the tests build today: same content, same inactive flag, the same deleted value 5000000, same notebook, same owner. Any difference could change what the search or trash listing returns. The tests' expectations stay the same, so the existing assertions are the check. The helper is only test code. If both tests still pass unchanged, the notes it produces are equivalent to the inline ones. I don't expect any production code to change, though the restore test probably relies on those exact trash titles, so I keep the titles identical.